A service started with `--sysroot` on a captured machine tree should serve that machine's hardware records. The same tree dumped with `--dump` should produce a replay script that plays back exactly those records. Today nothing checks either behaviour end to end. The probe could misread a captured tree, lose the Chinese text, or let the dump drift from the live records, and no test would fail. I want a check that runs the real service on a captured laptop and confirms both that its reports are right and that its dump matches them.

The integration suite already starts the real service and reads whole records back through `Program`. The real-mode test checks this machine's readings only within loose bounds, such as memory load between 0 and 100. A captured tree under the test fixtures gives fixed inputs, so I can assert exact values. From the laptop fixture, the summary record (type 4) should give the model "LENOVO ThinkPad X1 Carbon 7th 笔记本电脑" and `batteryPresent` 1. The sensor sample (type 3) should give a CPU temperature of 52 and a battery power state of "正在充电". Checking the text fields this way also covers the encoding of non-ASCII strings along the path from the probe to the decoded record.

I'll run the service in its own scope and keep only the first payload of each record type in a map. Samples may repeat, and the first one of each type is enough. I read until record type 255 and then let the scope end the service. For the dump, I start the service again with `--sysroot` and `--dump` into the test directory, wait for it with a 30s limit, and require that it succeeds. Then I parse the file with `ParseReplayScript`, which means including the replay script header from the engine.

The important comparison is that every record in the dump has the same bytes as the payload the live service sent for that type. Comparing raw bytes rather than decoded fields catches any difference, even in a field I didn't think to check. I assert that the dump's record list is not empty, because an empty dump would otherwise pass the loop without checking anything. The failure message should name the type so a mismatch is easy to find. I'm comparing only the dump's records and not its samples, because the samples probably come from a different path.